Test fixtures clear shared converter state between tests by calling the singleton's own Reset directly. That doesn't reliably give a full, clean reset across everything a test can touch, so state may leak between tests. Fixtures should all go through one common reset entry point that the frame layer owns.

Right now this fixture's SetUp and TearDown call ConverterState::Instance().Reset(). That only resets what ConverterState itself owns. The several test fixtures that do this each repeat the same call. The same setup also calls SetMode, CLayoutState::SetPrintArea, CMyIniFile::ResetPaths and platform::ForgetProfileCache, which suggests state lives in more than one place. A reset reached through the singleton probably can't cover the state that lives elsewhere. So I'm switching to the frame-level ResetConverterState from frame/ConverterReset.h, and the other fixtures (bitmap, layout body, layout reader) get the same swap.

I'm not adding more fields to ConverterState::Reset itself. That would make core depend on higher layers. The frame layer is where a wider reset belongs. I'm leaving the existing explicit calls here alone: SetMode, SetPrintArea, ResetPaths and ForgetProfileCache stay. I still need to check whether ResetConverterState already covers any of them. The ConverterState.h include stays too, because other code in the file may still use it. Tests should confirm that state changed in one test isn't visible in the next.